The banded drawing code repeats a four-way switch over CompositeRule. For each of LayerUntinted, LayerTint, ShapeFill and ShapeEdgeMix it builds the same DrawBands job, and other compositing code repeats the same pattern. A new rule, or a change to how a job is built, has to be copied into every copy of that switch, and the copies can drift apart. The flag name outputVisible is also misleading: what it really promises is that the output holds no pixel with alpha 0. I want one shared way to turn a rule into its template instantiation, and a name that says what the flag guarantees.

Right now BandedDrawing::flush switches on rule_ and, in every case, builds DrawBands<RULE, P> from the same arguments: queue_, first, *cells_, stamp_, surfaces_ and params_.colorOpacity. It then passes the job to the draw lambda, which calls host_.runBands. The four cases differ only in the template argument. compositeBatchByRule has the same shape around compositeBatchPlain. I'll replace both with a shared withCompositeRule helper. It takes the runtime rule and a templated lambda (a lambda with its own template parameter list, written []<CompositeRule RULE>()), and calls that lambda with the matching RULE. The helper probably belongs in the stamp-compositing header, which the other files are now starting to include. The cost stays the same: each rule still gets its own instantiation, and the choice is made once per flush, not once per pixel. A table of function pointers would also work, but it would need a named function for each job type. The lambda keeps each call site to one line.

Second, I'm renaming the flag. Queued carries outputVisible and add takes it as a parameter, and the band loop hands it to paints.begin. The FrameSurfaces comment shows what the flag really promises: no output pixel has alpha 0, so a transparent sample leaves the output untouched. I'll rename it outputHasNoTransparentPixel throughout this file: the add signature, the Queued initializer and the paints.begin call. The Queued struct and the declaration in the header have to match. Related names change too: bottomsVisible becomes noTransparentBottom and destinationVisible becomes noTransparentDestination.

Behaviour shouldn't change. Tests should check that each of the four rules still draws the same output through the banded path as before. That catches a helper that quietly maps one rule to the wrong instantiation. They should also check the case where the flag is false and the output has transparent pixels.